When high voltage is on and a text field has focus, the red "Hochspannung ein" sign is always placed over the window's lower left corner. If the focused field sits there, the sign covers the text being typed. The sign should move out of the field's way.

Right now ShowHighVoltageSign makes the label, or finds it as a direct child named "HochspannungEin". It translates the text and tooltip, sizes the label, and moves it to (4, window height minus sign height minus 4), in front of everything. It knows nothing about the focused field. TFoOrvex::updateSign shows the sign only while a text field has focus, so the field the user is typing into can end up under the sign.

I'll add an optional `field` parameter that defaults to nullptr, so existing callers keep the lower left placement. When a field is given, I take the full width of the window across the field's vertical span. If the default sign rectangle overlaps that band, I move the sign to top 4 and keep it on the left. I compare against the whole row instead of the field's own rectangle, because that handles a wide field and the field's label, and it stays simple. I skip the check if the field belongs to a different window. updateSign then passes `focus`. A test should place a focused text field at the bottom left and check that the sign moves to the top, and check that a field higher up leaves it at the bottom.